When MIDI input carries more SysEx than the queued buffers can hold, the bytes arriving while no buffer is queued are dropped and only counted as lost. The client may be about to give buffers back. We want the input to be able to hold that data until a buffer returns, so that a long burst of messages reaches the client whole and nothing is lost.

Today assembleBytes walks every byte it is handed. SysEx bytes fill the front header of the queue. When the queue is empty, those bytes are dropped and added to state.lostBytes. The caller has no way to learn how far the feed got, so it cannot keep the rest and try again once the client requeues a header. I want assembleBytes to return how many bytes it took. Under a new option, defaulted to false so existing callers keep today's behaviour, it should stop right before the first byte that would have to go into a header while none is queued. The check has to match exactly where headers are used: a 0xF0 always needs one, and inside a SysEx a data byte (below 0x80) or 0xF7 does too. Realtime bytes and other status bytes do not need a header and can pass through. A status byte that ends a SysEx should still go through feedStatus as it does now. When the queue is empty, the stop must happen before any state is touched, so that feeding the remaining bytes again picks up cleanly.

The header comment has to describe the option and the return value. The input thread probably needs to keep the bytes that were not taken and feed them again when a buffer is added; that still needs a look. A test should inject several times more messages than there are buffers, all in one piece, and requeue each buffer from the test thread after copying it. It should then check that the collected bytes equal the input exactly and that lostSysExBytes does not rise.